The name-entry screen's blinking caret and typed-text redraws are presented with a raw display flip. On drivers that wait for the monitor refresh, that flip stalls, so the caret blink is slowed and depends on the refresh rate. Name entry should keep the same pace as the rest of the game on any display.

In typeName, each pass of the loop calls al_flip_display after the caret redraw and again after drawing the typed name, then rests kPassRest. The timing was tuned assuming the flip returns at once. Elsewhere the game is moving to a window created with vertical sync suggested off, plus a shared presenting helper in app/pacing.hpp. Any flip left as a direct Allegro call skips whatever that helper does. So on a driver that ignores the suggestion, this screen would still block on the refresh and pace its caret differently from every other screen.

This file needs only the new include and app::flipDisplay() in place of both flips. The rest stays the same: the caret phases, applyKey and the outline redraw. I am not adding the Pace counter used by the hint blink, because this loop is driven by events and key input rather than a frame count. A useful test is to run name entry on a display with vsync forced on and check that the caret blink interval still comes from kPassRest and does not shift with the refresh rate.